Tests need to check that code refusing a download that is a FIFO, a link or a folder never blocks on it. The test FIFO helper only watches a FIFO it makes itself, so it cannot guard such an entry that the test puts in place. It should also watch an existing path and act only while that path is a FIFO.

Today WatchedFifo's only constructor makes the FIFO at the path itself, starts a watcher thread, and a few seconds later begins opening the path for writing every tenth of a second so a blocked reader sees end of file and waited() reports it. The new tests build each case themselves: a FIFO, a link to /dev/zero, a folder, a dangling link, a link to a signed release, a file past the bound of a release. Then they want the same rescue around the check or the window close. I add a second constructor, tagged with an ExistingEntry enum value Existing, that only starts the watcher and does not create anything. A bool flag would read worse at the call sites.

Since the entry may not be a FIFO, the watcher has to lstat the path first and reschedule on failure or anything that is not a FIFO. Otherwise opening a link to /dev/zero would succeed and set waited_ falsely, and a link to a FIFO would be followed. The header comment changes to say the delay counts from the start of the watch, not from making the FIFO. The tests then assert waited() stays false for every case.